When a Boca ticket run stops partway, the staff need to be told once what did not print, and the tickets need to resume where they stopped. The ticket job list and the device services do not yet record that progress. That record should be kept and also shown on the sale screen.

Today a TTicketJobList is built only from the ticket kinds, the context and the printer type. TDeviceServices carries the cashier, outlet, beeper, ticket list and master data. Nothing records which tickets have already gone out. After a failure, there is no place to remember the position for a resume, and no place that holds the progress for the UI to show. I want the job list to write each printed ticket to a journal it is given. I also want the devices to report progress to a ticket-progress object passed in through the services bundle.

Passing these in, rather than letting the list keep its own state, lets tests and benches choose what they need. TNoTicketJournal covers callers that don't care. The sale screen deps also take a TTicketPrintingModel. So every constructor call has to change, including the item-ticket tests and the sale benches. This test should check that the missing tickets are reported once and that the run resumes at the first unprinted ticket.